Text painting should no longer depend on cairo: the text engine should paint straight into a picture's pixels inside a clip rectangle the caller gives. The fake engine that tests use draws each non-space character as a solid box through a cairo context, so it has to follow the new painting interface. Its boxes, positions and clipping must stay exactly as they are so existing pixel probes keep passing.

Today the fake's draw takes a cairo_t*, turns off antialiasing, adds one rectangle per non-space code point at (x + 1, y + 3) sized step − 2 by ascent − 3, and fills them all with the ink. It relies on whatever clip the context carries. The engine interface now passes a bitmap and a clip box whose left and top are inside and right and bottom are outside, and the caller keeps that box inside the picture. So cairo's clip and fill are gone, and the fake has to clip and set pixels itself.

I take a pixel_access on the target and, for each non-space code point, loop rows from max(y + 3, clip.top) up to min(y + ascent, clip.bottom) and columns from max(x + 1, clip.left) up to min(x + step − 1, clip.right). That covers the same cells as the old rectangle, and the same box test also clips it. I skip any bounds check against the bitmap because the interface promises a clip inside it. The cairo include goes and <algorithm> comes in. A test should check that a glyph's box lands on the same pixels as before, that a space only moves x on, and that a clip cutting through a box stops exactly at its right and bottom edges.